With la partage on, a zero hands back half of a placed stake, and the bankroll shows it. The session summary still books the whole stake as lost, so its net result disagrees with the bankroll. Lost bets should only count what was actually lost, while still counting as losses in the summary.

Right now SessionStats::Apply handles a Settled event by calling Tally(e.won, e.stake). In the losing branch Tally bumps lost and the losing run and takes the full stake off net_result. The game already credits half the bet back on zero under la partage. But the Settled event carries no record of that, so the stats can't tell a partage zero from a plain loss. I'll have Game::WinLose store the refund in its report. I'll add a returned field to PlayEvent, default zero, fill it when the settled event is noted, and pass it into Tally. There, net_result drops by stake minus returned.

I won't make a partage zero a half win or a separate outcome. The staking rules count it as a loss, so lost, the losing run and the chart's Lost mark should stay as they are. Only the money changes. A default of zero keeps every other Settled source behaving as before. The total staked still counts the full stake. The report's refund has to be reset to zero on every settlement so an old value doesn't leak into the next bet. A feed test should pin a partage zero with stake 4 and 2 returned: one bet, one loss, net −2.